When a command such as writing an XMP sidecar fails, the error text that reaches the frontend should be exactly the failure message, sent once and marked as not ok. Today the path from a failed result to the delivered answer has no test coverage. Quotes, colons and newlines in the text need to arrive intact as a JSON string.

I'm making the command header stop depending directly on the JSON writer and instead use the scheduler's `CommandAnswer` type. That moves how a failed `Outcome` becomes a JSON answer. The risk is that an error message, for example one naming a path with quotes and an OS error after a newline, gets escaped wrongly, wrapped in an extra object, or delivered twice through the callback. Any of those would be hard to notice in the UI.

I'll add a test in the command table suite that builds a failed `Outcome<XmpWriteResult>` and passes it to `respond_with_result`. The test collects every `CommandAnswer` into a vector. It should check that exactly one answer arrives, that `ok` is false, and that `json` is the original text as a JSON string, with the quotes escaped and the newline written as `\n`. Using `XmpWriteResult` means the test file also needs the write_xmp header and `<vector>`.